Editing a shader file on disk while the game runs has no effect until a restart. When a shader descriptor or one of its stage sources changes, every program in use that is built from it should be rebuilt in place. A broken edit should keep the old program.

Today the shader cache only grows. GetShader loads a descriptor once through LoadShader, and CompileShaderProgram builds the program. Nothing rebuilds a cached record, so sprites keep the program they started with. The file that changes can be a descriptor, matched by `name`, or a stage source, matched against `vertexFile` or `pixelFile`. Several records can share one source, so I walk the whole cache instead of stopping at the first match the way the texture and mesh reloads do. A changed descriptor has to be read again with LoadShader, because its stage paths may have changed. A changed source only needs CompileShaderProgram run on a copy of the record.

I build into a copy and replace the record only when the new program is above 0. Pointers held by sprites stay valid, and a failure leaves the old program running. For a source change that builds to 0, I return Failed with the true flag, since its build probably already wrote the trace error. A LoadShader exception returns Failed with its message. On success I delete the old program only if it is above 0, then call ForgetGlState so cached GL bindings are dropped. Tests should pin down three things: a shared source rebuilds every record that uses it, a broken source keeps the old program and reports the failure, and an unrelated file returns NotInUse.